The per-lane reciprocal table for the highlight divisors (3, 3, 4, 5, 6, 7) is stored as interleaved 16-bit words. The code that consumes it needs all the low bytes together, then all the high bytes. It should get that layout while every lane keeps the same multiply-high factor.

Right now kLaneAidReciprocal is eight int16_t values: 21846, 21846, 16384, 13108, 10923, 9363, then two zero pads. In memory each factor's low and high byte sit side by side. The consumer probably wants the two byte planes apart, low bytes in the first eight slots and high bytes in the last eight, so it can use each half directly. I could keep the int16 table and deinterleave with a shuffle on every load, but that adds work in the hot path for a fixed layout. Keeping two tables would let them drift apart. So I am storing sixteen uint8_t bytes in planar order and keeping the decimal factors in the comment so they can still be checked.

Writing the bytes out explicitly also removes any dependence on host endianness. The zero pad lanes must be zero in both halves. Every reader that treated the table as int16_t has to switch to the new element type and layout, and I still need to look for all of them. A test should rebuild each lane as low | (high << 8) and check it against the listed factor. It should also check that the multiply-high result still equals plain division for the inputs the highlight path uses.